The random-menu property test saves each generated menu tree and checks record numbers and round-tripping, but it never checks how saving changes item types in the in-memory tree. The saver is meant to turn childless folders under "Menu Root" into plain items and, unless "save all data" is set, to turn unknown types into plain items, while soft-key folders keep their type. A regression there would go unnoticed, so the test should verify these fix-ups on every seed.

Today the property test builds a random menu, calls Save, and then runs CheckRecordNumbers and the other checks against the resulting bytes. Save apparently rewrites `record.itemType` on the nodes as it goes, but the test never looks at those nodes afterwards. So I need to record every node's type before saving, keyed by node pointer, since the tree's nodes keep their addresses across the save. Then after saving I compare each node against the type the rules predict. Comparing against the original types is better than re-deriving from the saved bytes, because it checks the mutation directly and keeps this separate from the record-number check.

The expected type starts from the value recorded before saving. A `kFolder` with no children whose parent is not the soft-keys node becomes `kPlainItem`. Then, when `options.saveAllData` is off, a type of 2 or anything above `kShortcut` also becomes `kPlainItem`. I apply the folder rule first, because a demoted folder is plain afterwards. The soft-keys and menu-root nodes themselves are skipped, since they are structural and not subject to these rules. Children of soft keys are still checked, under the unknown-type rule only. The failure message carries the item name, and the check gets its own SCOPED_TRACE so it is easy to tell apart from the other checks.